The onboarding sheet's tests are hard to read and leave gaps. The navigation test checks page, Back, Next and dot state one field at a time, so a failure shows a single mismatch and not the whole state. It also closes the sheet at the end, repeating the close test. The close test checks that each way of closing finishes the sheet once, but not whether the result is accepted or rejected. Enter is only tested on the final button, buried in the accessibility test. The tests should cover what users rely on: that the result matches how the sheet was closed, and that Enter presses whichever button has focus, including the settings button on the last page.

The navigation test, NextAndBackWalkThePagesAndGetStartedCloses, checks many separate facts at each stop: currentPage, whether backButton is visible, nextButton's text, the dot count, and the widths of particular dots. At the last page it also checks the accessible name and pageIndicator's current. Then it jumps forward with goForward and clicks Get Started to check that the dialog finishes Accepted and hides. When one of these checks fails, the output shows one mismatch and I have to rebuild the rest of the state in my head. The closing part also overlaps with EveryWayOfClosingFinishesTheSheetOnce.

I plan to collapse the navigation state into one readable line, built by a static helper in the fixture: the page, the leading slot ("empty" when Back is hidden, otherwise its text), the trailing button's text, and which dot is wide out of how many. Each stop then becomes one equality such as "page 5 | Back | Get Started | wide dot 5 of 6", and a failure prints the whole picture. To find the wide dot, I scan for dotWidth equal to 18. If no dot has that width, the index is -1, and if several do, the last one wins. The first case always fails the comparison; the second fails unless the last wide dot is the expected one. The line no longer covers the explicit accessible-name check on nextButton or pageIndicator's current. The focus-ring test still covers "Get Started" as an accessible name, and the wide dot stands in for current. The test keeps the check that the hidden Back keeps its space, and it now ends by asserting that nothing has finished. Walking the pages is not closing the sheet.

The accepted result moves to the close test, where it belongs. Each row gains an expected result code: Accepted for Get Started, and Rejected for Escape and for the window's close button. Because the test reads finished.first(), the count check becomes an ASSERT, so a missing signal cannot lead to indexing an empty spy. The per-page loops that checked isInSheet become one count helper, so the test expects 6 pages in the sheet when it opens and 0 after it closes. A wrong count is then one line and not six.

The focus-ring lambda inside the accessibility test becomes a static fixture helper that takes the view, so other tests can use it. Its behaviour stays the same: eight Tab presses, the accessible names of any buttons reached, with duplicates removed and the names sorted.

The Enter check at the end of the accessibility test deserves its own test. The case I most want pinned is the last page when access is missing. There the settings button is focused next to the sheet's trailing button, and Enter must press the focused button. It must not fall through to a default button and close the sheet. The new test presses Enter twice on Next to reach page 2, once on Back to return to 1, then moves forward to page 5. There it presses Enter on the settings button, reached through OnboardingPage5's settingsButton. The test expects the workspace to have opened exactly one item and the sheet not to have finished. Finally, Enter on the focused trailing button finishes the sheet once.

In a related file, the flag test is getting a similar cleanup: its per-row body becomes a helper that takes the close action. That suite should keep working with the same row closures. I should also check that openSheet's default setup really leaves access missing, as the new test assumes.